The test that checks a port already in use reports busy, and that a killed run frees the port, is unreliable. Its first run programs the whole chip and is killed partway, so whether that run erased depends on timing, and the final erase count becomes ambiguous. The check should show plainly that the busy run sends nothing to the programmer.

Right now APortInUseIsBusyAndAKilledRunLeavesItFree starts the paced simulator and spawns a `program` of an 8192-word hex file as the first run. It waits for the port to enter exclusive mode, and later kills that run. At the end it expects exactly one 'e' in sim.Counts(), labelled "only the last run erased". A program run probably erases the chip early, so whether its erase reached the simulator before the kill is a race. The one erase counted cannot then be cleanly credited to the final `erase` command, and the test cannot reliably show that the busy run stayed silent.

I want a first run that keeps the port busy for a long time without ever erasing. A `read` of the whole chip on a paced line fits. It takes seconds and touches no erase, so every 'e' the simulator counts comes from later runs. The run writes to first.hex in the test dir, and the full.hex file and its word vector are no longer needed. The exclusive-mode wait, the kill and the busy-run checks stay as they are. The expected count stays at one, and the message changes to say the busy run sent nothing. A short comment records why a read is used.